The keyboard dialog keeps its own table of the thirteen key bindings: each entry's name, file line, drop-down list, captions and the game's own key. The same facts also live with the patcher's builtin defaults and the dialog layout, and only a test keeps the copies in step. Adding or moving a binding means editing several places and hoping they agree. The dialog should read its bindings from the one shared table the kit already defines. The file it writes and the shipped ostrel.ini must stay byte for byte the same as today.

Right now this file builds a `bindings` array from a local `binding` helper. Each row holds a line number, an entry prefix that already carries " = " (such as "KeyUp = "), the combo box number, label and group captions pulled from `actions`, and the game's key as a literal code string such as "0xC8" or "0". `shipped_file` lays out a fixed 17 lines, puts the header and comment lines from `shipped_frame` in their places, and writes each binding as its prefix followed by its game code. `value_of_line` has its own " = " constant to find the value. So the separator is spelled in every prefix and again in `value_of_line`, and the game codes are typed by hand as strings. A test then compares them with the patcher's `key_records` defaults.

The header now aliases `bindings` to `kit::key_bindings`, and its rows have a different shape. `entry` is the bare name without the separator, `list` is the drop-down number, and `game_code` is probably a number rather than a string, since the tests pass it to `key_row_of_code`. I could rebuild the old struct from the kit table, but that keeps a second copy. The point is to have one. So this file drops its table and works from the kit rows directly.

That means `entry_line` has to add the separator itself. I'll move " = " to namespace scope so that `entry_line` and `value_of_line` share one constant. The game's code string can no longer be a literal. I'll look up the key list row through `key_row_of_code` and take that row's `code` spelling. The `.value()` there throws if a game code has no row in the key list. The bindings test already asserts that every `game_code` has a row, and that includes the "no key" code 0. The written text now depends on how `key_list` spells each code, so the byte-for-byte check against dist/ostrel.ini is what catches a spelling that differs from "0xC8" or "0".

The fixed line count of 17 is another copy of the table's shape. I'll compute it at compile time as the largest binding line plus one, because the shipped file ends on the last binding. `binding.line` is probably `int` in the kit table, which is why the running maximum is an `int`. A change of type there would show up at compile time. I also want a `static_assert` that no binding line falls on one of the `shipped_frame` lines. Otherwise a shifted kit table would quietly overwrite the header or a comment.

The `actions.h` include goes away here, since captions now come with the kit rows. The dialog test instead reads the group caption with `actions::group_caption_of(row.list)` and the label with `row.caption`. The test helper that builds key files has to add " = " to `entry` itself. The test that matched game codes against the patcher's `key_records` no longer has anything to compare once both sides read one table, so it goes. The layout header changes its hand-written sLabel and sComboBox name arrays, and its per-list place tables, so the layout no longer duplicates the bindings either.

The remaining tests should pin down a few things. Bindings are still read and written on lines 3 to 6 and 8 to 16, with lists 1 to 13 each used once. Every game code resolves to a key list row. `value_of_line` behaves as before with the shared separator. The generated shipped file matches dist/ostrel.ini exactly, in ASCII with CRLF, so any drift between the kit table, the key list's spellings and the file in the sources fails at once.